Benchmarks and long-running tests need fake sound players, but the only test double today records every played item in a growing vector, so long runs accumulate memory and skew results. I want doubles that play nothing, or that only tally number words versus awards, shareable by both tests and benchmarks.

The header currently offers a recording player whose `played` vector gets a "clip:" or "file:" string for every call. That is fine for short window tests that assert on the exact sequence, but over a long benchmark run it keeps growing and adds a string allocation to every call. I want two more doubles beside it. `SilentPlayer` discards everything. `CountingPlayer` keeps only counters plus the last file path, so its size stays fixed. The counter sorts clips: "oklaski" or "OKLASKI" counts as an award and every other clip as a number word. Both spellings count because I am not sure which casing callers use. Every file counts as an award and a file, since shout files are awards too.

The header comment gets broadened to cover benchmarks. The file also moves under a support directory, and a forwarding header keeps the old include path working. The header uses std::string_view in the overrides, so I include <string_view> directly. A test should check the counts: applause goes to awards, other clips to words, and files raise awards, files and lastFile.